Transaction-group steps that run one statement for every row of a data set are slow on a PostgreSQL server. Each row waits a full round trip before the next row is sent. Runs for a step should go out together without waiting. A failing row must still stop the step before the next step starts, as it does when rows run one at a time.

Today PgStatement::run builds the libpq value and length arrays inline. On the second run it prepares the statement under a "q" name, then calls PQexecPrepared or PQexecParams and waits for the result. StepStatement::execute does this once per row, so a step over many rows costs one round trip per row. I want a queue/flushQueued pair on the backend. A queued run is prepared on the server first and then sent in pipeline mode, with a per-statement counter of runs sent but not yet read. This sits alongside the session-wide count on PgSession. To support it I'm moving argument building into arguments() and the preparing into prepareOnServer(), so the immediate path and the queued path share them.

Several edge cases matter. reset() must flush first. Any ordinary run or connection use has to settle the pipeline first, and executeScript and the relkind lookup need the same. A statement dropped with runs still queued reads their results in its destructor. A failure there is kept as unreported unless an exception is already unwinding or an earlier failure is already kept, and DEALLOCATE is skipped while runs are still queued. Procedures and the literal text form keep running at once. A test should check that a bad row fails at flushQueued() before the next step runs.